The movie test fixture can only make Ogg Theora movies, so there is nothing to feed the new FFmpeg-backed DirectShow player, which handles the files the Theora decoder refuses. Tests need small MP4 (H.264 with AAC), WebM (VP9 with Opus) and AVI (MPEG-4 with PCM) movies. They should have the same self-describing grey pictures and a sound track as long as the picture. Tests also need a way to get ffmpeg's own decode of any chosen picture in any raw pixel format. Without these, we can't check the player's pictures, formats and playback against a trusted reference.

Today the fixture builds its movies by shelling out to ffmpeg and caching the result in Dir(). Grey() and GreyWithSound() make Ogg files whose top-left corner grey names the picture. ReferenceFirstPicture gives ffmpeg's decode of the first picture, but only as 32-bit pixels. The new DirectShow tests need foreign containers, and they need references in every subtype the source offers, such as YV12, NV12 and UYVY. They also need references at pictures other than the first, because they check seeking and scheduling.

I'll add GreyForeign(name, codecs). It reuses the same lavfi picture: 64x48, rate 10, 3 seconds, and a geq whose top-left 32x24 block has luma 16+7*N. It adds a 440 Hz sine for the same 3 seconds. The caller passes the codec arguments as a string, so three thin wrappers can pick libx264/aac, libvpx-vp9/libopus and mpeg4/pcm_s16le. That is simpler than growing Make() with container-specific switches. A low crf or q keeps the corner greys close enough to tell pictures apart by a tolerance of a few levels. -g 8 forces keyframes often, so seeks land near their targets. Like the other makers, each one returns an existing file untouched and returns an empty string when ffmpeg fails, so tests can skip when an encoder is missing.

For references I'll add ReferencePicture(path, frame, pixelFormat). It runs ffmpeg with a select=eq(n,frame) filter and writes rawvideo in the named format to a cache file whose name carries both the frame number and the format. It returns ReadFile of that file, or an empty vector if ffmpeg fails. The comma inside select must be escaped for the filter parser. The shell quoting has to keep the single quotes around the -vf argument and around the paths.

A test should check that each container opens at 64x48 and that its corner greys match GreyLevel(n). Each offered subtype's first picture should match ReferencePicture within a small tolerance. A test should also confirm that a second call reuses the cached files.